The dispatch task worker runs a new pass every time a change is queued. Progress reports arrive constantly, so passes can run back to back and waste CPU. Early wake-ups should still happen, but passes must stay a small minimum time apart, and stopping must not be delayed.

Today DoWork waits on m_wake with wait_for(kPassInterval), ending early when m_wakeRequested or m_stop is set. Each queued change wakes it at once, and each wait is measured from when it begins. A steady flow of progress reports therefore starts pass after pass with almost no gap. I plan to record when each pass starts in lastPass and anchor both waits to that time. The first wait_until, at lastPass + kPassInterval, keeps the normal cadence and the early wake. A second wait_until, at lastPass + kMinPassGap, listens only for m_stop, so a wake cannot start a pass before the gap has passed but stop still ends it. Anchoring to the pass start means a pass that already ran longer than the gap adds no extra delay.

Wakes that arrive during the gap merge into one, because m_wakeRequested is cleared only after both waits. Since changes are now applied over more passes, two tests that inspect state right after StateWorking probably need an extra Passes(2) first. A test should check two things: passes woken early start at least the gap apart, and a stop request during the gap takes effect at once.